The evaluation code in the editor view still reaches into two places for the state of the current exercise. It asks the frame-side host to choose, read, forget and name the etalon, and it reads and writes the typing state and the "result shown" flag directly on the document. That state is meant to have one owner that sits below every widget, with the frame and the view asking it and following its notifications. Evaluation should work against that owner, so that a change to the typing state or to the etalon reaches everyone who follows it, not only the code that made the change.

Today `EvaluateAgainstEtalon` decides whether a temporary etalon is needed by asking `m_pHost->HasReferenceText()`. It then copies `m_pHost->ReferenceText()` into the evaluator and sets `m_pDocument->m_bResultShown` and `m_pDocument->m_nTypingState` by hand. `EvaluateFromMenu` and `EvaluateTypedText` also read and write `m_nTypingState` on the document. The two helpers in the anonymous namespace take the host. `ChooseTemporaryEtalon` also takes the view, only so that it can call `view.OnCloseEtalon()` when the answer file of a grammar exercise cannot be read. The etalon-command file and the evaluated-text file are moving to the session in the same way. If evaluation stays on the document and host, the typing state would have two homes, and nobody following the session would hear about `tsEvaluated` or `tsTypedWithHeader`.

So I route everything about the exercise through `m_pSession`. That covers choosing and loading the etalon and answer, `ReferenceText`, `HasReferenceText`, the caption, `ForgetEtalonTexts`, `GetTypingState` and `SetTypingState`, and `SetResultShown`. The title now comes from `EtalonFiles().title` rather than a separate getter. `IsEditorCategoryActive` stays on the host, because which category pane is active is a widget matter, not exercise state. `ConfirmLoadedEtalon` keeps the view, since it is the parent of `CCheckEtalonDlg`. Only its host parameter becomes the session.

The failure path in `ChooseTemporaryEtalon` is where the design shows. Instead of calling back into the view, the helper calls `session.CloseEtalon()`. The view's own `OnCloseEtalon` becomes a thin call to the same method, and a new `OnEtalonClosed` reacts to the session's notification by clearing the text when the Etalón category is active. The helper then no longer needs the view at all. Closing from a half-read choice and closing from the command now go through one path. The session header promises its signals are emitted synchronously on the calling thread, so the view clears itself before `ForgetEtalonTexts` runs, just as the direct call did before. I still need to confirm that the view connects that signal to `OnEtalonClosed`.

`ForgetEtalonTexts` used to take a bool, and the evaluation path always passed true. The comment says the title stays when the texts are forgotten, because it names the result. The session's version takes no argument, so I have to check that it keeps `EtalonFiles().title`. That matters because the temporary etalon is forgotten only after `RunEvaluation`, and `DisplayTitle` reads the title while the evaluated text is composed. The caption is still cleared explicitly afterwards with `SetEtalonCaption(QString())`.

The order inside `EvaluateAgainstEtalon` must stay as it is. The previous errors are cleared only when the state was above `tsTyping` before it is overwritten. Then the result-shown flag is reset and the state is set to `tsEvaluated`, both before `Compare` and `MergeSubstitutions` run. `SetTypingState` emits only on a real change, so evaluating twice in a row does not notify twice. That is fine, because the flags are reset either way. `EvaluateFromMenu` still stops `m_keyStats` only while typing. `EvaluateTypedText` still measures lines before moving to `tsTypedWithHeader`.

A test should check several paths. Evaluating with no loaded etalon must choose one, evaluate, and then leave no reference text and an empty caption. A grammar etalon whose answer fails to load must close the etalon, trigger the view's closed handler, and evaluate nothing. A cancelled choice must forget the texts and return without changing the typing state. After a successful evaluation the session must report `tsEvaluated` with `resultShown` false. Re-evaluating from a state above `tsTyping` must clear the earlier errors.